When the pay window is activated while another workstation holds the shared file, the list read fails and the clerk is told once. Nothing reads it again when the hold lifts, so the window keeps showing the old list until some later activation happens. A read that the clerk's own work put off is lost the same way. The list should be read once the hold is gone or the work is done, without any further click.

Today frmTeachersPay::ReadListIfChanged returns nothing. It returns early when the new-entry editor is open, when a batch is running or when handling_ is above zero. A failure goes through TellShownUnread and is then dropped. shell::ReadAfterActivation therefore cannot tell a list that is current from one still to be read. The generic shell::ReadShown has the same gap. I want both to answer the question: true when nothing more is needed, false when the list still has to be read. ReadAfterActivation can then act on false; how it waits for the hold to clear still needs a look on its side.

I am splitting the early return. An open editor means a read would be wrong, so that case returns true. A running batch or a handler in progress only defers the read, so those return false. An unchanged list and a successful read return true. In the catch, only a busy hold counts as still to be read. Other faults are told and return true, because retrying them would probably fail the same way. This needs the existing IsHeldElsewhere test in the messages code to become public as shell::HeldElsewhere, and the lambda in Activate must return the result. The test fixture becomes HeldFileTest and gains the employees' masters. A test should hold the file, activate the window, release the hold, and check that the list is read once without another click.